Pre-order and package-order requests now ask the shop, through a preliminary read (whether any unpaid orders exist), before sending their own request. The session-end tests script only the operation's own request, so these operations find no answer for that earlier read. The tests must supply it again.

In the session-end test, scriptNotLoggedIn scripts only the operation's own method and action with the not-logged-in status. The late-answer test holds only the operation's own path. Once an operation first asks for something else, such as the unpaid-orders check that pre-order and saveCombo now appear to make, that earlier request has no scripted reply. The operation then probably fails or stalls before it reaches the request the test is about, so the test checks the wrong thing. MemberOperation now carries readsFirst, and RoadTest provides scriptReadsFirst. I call it with apiOf(operation) and operation.readsFirst before scripting or holding the main request, which is what the road tables and the unanswered-operation test do too.

For operations with an empty readsFirst nothing changes. In the late-answer case only the final request is held, and the earlier reads are answered normally. A test should show that pre-order and package order still end in their failure path when the login has ended, and still deliver nothing after it has ended.